Each poll of the mixer meters looks up about thirty settings by name, and that costs more than the rest of the poll. The meters should stop paying that cost on every poll. A setting a host has just set, but that has not yet reached the bus file, must still show on the very next poll.

Today SimUnitSettings keeps pending values in pending_ under lock_. The writer thread writes them out through writePending and erases the entries it has written. A reader can tell that settings changed only by taking the lock and comparing values. I want the mixer signal to cache what it derives from one bus snapshot plus the settings. The bus snapshot alone is not enough as a cache key, because set() changes the effective values without a new snapshot. So the settings need a cheap change counter that a reader can check without the lock. An atomic uint64_t exposed through version() does that, with an acquire load for readers.

The counter has to move in two places. One is set(). The other is writePending, after the flush, because the values then live in the bus file and no longer in pending_. It bumps whether or not the write succeeded, which only costs a re-read. Declaring version_ before the writer thread keeps it initialised in time. The test should show three things. A pending mute shows immediately on the same snapshot. Another slot keeps its own values. Flushing, and then setting the mute back, leaves the meters as they were before.